Serial port error messages are assembled as English strings at each throw site. The POSIX line code builds its own strerror-style text and a hard-coded "port stopped" prefix. Error text should come from one shared message catalogue so it stays consistent across platforms and can be rendered or translated in one place.

Today the POSIX native line code keeps a local describe() that calls std::generic_category().message() and throws PortError with that text. For EIO, ENODEV and ENXIO it throws PortError with kPortStoppedText, ": " and the description joined together. The Windows line code and the Qt and Windows device code do the same kind of string building, each in its own way. So the wording lives in many places, and the formats can drift apart. I'm moving everything to text::Error, which carries a message id, the error code and the device, and leaves the wording to rendering.

In this file, fail() becomes text::Error::system(error, device), so describe() has no remaining use and goes away. The stopped case throws text::Error with MessageId::PortStopped and keeps the same errno set. Other errors still fall through to fail(). The include switches from port_error.h to error.h. Tests should check that EIO, ENODEV and ENXIO produce PortStopped with the original code and device, and that any other errno produces a system error that keeps its code.